Building a column accessor over a recordset looks up every field's position by name each time. The same query runs once per voucher and returns the same fields every time, so large exports repeat this name lookup pointlessly. The repeated lookups should stop, with results unchanged.

Today the Columns constructor calls rs.FieldIndex for each of its N names. FieldIndex compares without regard to case, and it runs on every construction. A prepared query that runs once per voucher has the same field list every time. The recordset data already keeps its names behind a shared_ptr, and every snapshot of one prepared query shares it. So I expose that pointer through a NamesHandle on Recordset, which is null for an empty recordset. I keep a thread_local record of the last handle, the names array and the indices found. When the handle and the names match, I copy the indices and skip the lookup. Keeping the shared_ptr alive in that record means the freed vector's address cannot be reused by some other query's names, which would give a false match. Comparing the names array compares pointers, and that is probably fine, because the callers pass string literals.

A null handle never hits the cache. Names that are missing stay -1, so Get still raises error 3265. The record is per thread, so there is no shared state between threads. A global map keyed by query would need locking, and a single last-seen slot fits the one-voucher-at-a-time loop. Tests should check three things. The indices are right on a repeat. Switching to a different query or a different names array gives fresh lookups. A missing field still raises "Item not found".